The conversion from the plot's user scale to picture coordinates is written out by hand in several places (legend placement in the chart picture, the picture box, legend drops). It should be shared, with every legend in the chart picture landing exactly where it does today.

Today componegrafico places each visible legend by computing (legend.left − scale.left) × W / scale.width + L, and the same for Y with top, height, H and T. The picture box and legendDropCorner each do their own version of this mapping. I am moving all of them onto one ScaleMap per axis, built from the scale's origin, its extent and the picture size. Here I build `across` from plotScale.left, width and W, and `down` from top, height and H. The offsets L and T stay outside the map.

The catch is operation order. The picture box divides first, but this code multiplies by W before dividing by the width. Reordering could change the last bits of X and Y, so I am calling toPictureMultiplyingFirst here rather than toPicture. A test should pin legend positions to the old formula exactly, including a negative height. Zero-width scales divided unguarded before, and that stays as it is.